The bulk tools in the games editor (renumbering, renaming a game, merging a list file, importing DAT files, adding pictures by name, moving orphan pictures) change the base and picture folders in one step, and nothing can undo them. A wrong merge or rename cannot be rolled back. Each such operation should leave a named restore point, including any picture moves and copies, so the user can return to the state before it.

Right now Button8Click calls tools::renumber straight on Table1(). Button13Click calls tools::renameGame, which may move or copy pictures into a new Sid folder. Button17Click runs tools::mergeList inside runTool. None of them records anything before changing data. I am giving the session a scoped change: each handler calls session_->beginChange with a readable label, and the object it returns lives until the handler ends. The labels are "Ренумерация (1->100)", the rename with the new name in quotes, and "Merge: " plus the list file's bare name taken from QFileInfo, which is why the header is now included. In the merge handler the change starts after the list file has been read, so a read failure never opens a point.

Table edits can probably be captured by the session itself, but file moves cannot. So renameGame takes a history::PictureJournal, and movePicture reports each move or copy to it before doing it. I pass change.journal() rather than having renameGame find the session, which keeps the tool free of the GUI. The command-line renumber, rename and merge need the same wrapping, and the header comment has to mention the journal. Tests should check that a rename which moves pictures, once restored, puts the files back and brings back the old Sid. It is unclear whether an operation that changes nothing still leaves a point, so I need to look at the session code for that case.